When a run steps a parameter over a grid, each grid point only evaluates the model and the tabulated functions, and nothing is solved. Even so, the coordinate phase builds the full derivative store for every varied parameter at every grid point. That is wasted work, and it can leave meaningless derivative values behind. At a grid point, the coordinates should be built exactly as before, and the derivative store should read all zeros. The one exception is when standard errors of the coordinates are printed: those need the derivatives, so they must still be built. The tie-dependence errors must still stop the run.

In `buildBaseResidue`, every refined parameter on a residue currently gets its derivative slot filled. The epsilon axes go through `epsilonDerivative`, the translation slot is written as a unit vector, and each refined theta or tau calls `angleDerivatives`. A stepping grid point, where `RunMode` is above 10, gets the same treatment even though no normal equations are formed there. Other phases are being taught the same rule through a shared `stepping_cycle()` test, so this phase should agree with them.

I will compute one flag, `derivs`, that is true unless this is a stepping cycle, and also true whenever `ctl[KW_CE]` is set, because the coordinate standard errors read the derivatives. The epsilon loop and the translation loop simply skip the writes when the flag is false. The store itself is still cleared as before, so a skipped slot reads zero rather than a value left over from an earlier cycle. I need to check that this clearing does happen on the stepping path.

The angle slots need more care. `angleDerivatives` does two jobs. It marks the dependent atoms and returns the atom that lies downstream of two marked ones, which feeds error 29 ("THETA EQUIV DEPNDNCE"). It also computes the derivatives. Skipping the whole call would silently drop that error at grid points. So I will split the marking and propagation out into `markAngleDependents`, have `angleDerivatives` call it first, and call `markAngleDependents` alone when `derivs` is false. The error still fires the same way in both modes. I will also check that nothing later in the phase relies on the derivative pass except through `mark`, which is still filled.

The tests should build a model with a theta tie and a mix of refined thetas, taus and other parameters. They should then check three things for modes 11 to 15. First, the coordinates equal those of mode 0 exactly. Second, every derivative slot is zero with `KW_CE` off. Third, the store matches mode 0 exactly with `KW_CE` on. The existing run-stopping error cases should also be rerun in a stepping mode, to show the errors still stop the run. `TearDown` must reset `RunMode` and `KW_CE` so these settings do not leak into other tests.